A host app's session delegate can only declare that it handles logout or renewal. Every Open API answer is pushed to it whether it handles that answer or not, and a Pal-app or dialog reply cannot fall back to the general reply callback. When the app becomes active again, scheduled retries aimed at the session can still fire later.

The delegate should be able to declare, per optional callback, which ones it handles, and the kit should honour that everywhere. Returning to the app should also cancel anything still scheduled for the session.

Today NimbusSessionDelegate has two separate predicates, answersNimbusDidLogout and answersNimbusDidUpdate. NimbusOAuth::forward takes a pointer to a delegate member function and, once it has dropped the request, calls it whenever there is a session delegate. A member pointer cannot be asked "does this delegate provide you?", and it cannot be looked up from a reply's name. So I am replacing both predicates with a single virtual answers(NimbusSessionCallback) over an enum that lists every optional callback. forward will take the enum and go through delegate->respond, which calls the callback only when the delegate provides it. Replies go through receiveReply: the reply's own callback if the delegate provides it, else responseDidReceived with the message if it provides that, else nothing. The header comments for logout and the renewal questions need rewording to "provides", and every forwarding site in the implementation and every test delegate has to move to the new predicate.

Edge cases: there may be no session delegate; the delegate may provide neither the own callback nor the general one; and logout should still go to the delegate it was given unless the session delegate provides nimbusDidLogout. Separately, appBecomeActive should stop waiting on a sign-on and then call a new retryHandleOpenURL, which withdraws every delayed perform aimed at the session. Otherwise a scheduled retry probably fires after the user is already back.

Tests should pin down the following:
- sendStoryResponse reaches a delegate that provides it.
- A delegate with only responseDidReceived gets the message.
- Logout follows hearsLogouts.
- The renewal questions are asked only when nimbusDidUpdate is provided.